Loading a trend of many examinations is slow. Today each examination request (WM_READ_TREND_DATA) takes and releases its own hold on the measure tables. This happens both when the browser opens a trend and when the trend reloads, for example on the predicted toggle. The files should be held once for the whole loop instead, so reading thousands of examinations does not pay that cost thousands of times.

Right now LoadBrowserPlan sends each message in the plan one by one. TTrendModel::ReadParametersFromDatabase calls Request once per key. Every request reads through the measure tables, and each read probably gets its own hold on the files. TEngine already offers HoldForReading per table, so the gap is at the index level. I'll give TMeasureIndex a HoldForReading that walks Meet, Test(0) through Test(5), Audio and Rhino. It skips null tables and gathers each table's hold into a shared vector, returned as one shared_ptr<void>. When the last copy goes away, every hold ends together. Tables on one connection share the first one's hold, and each further connection adds its own.

The MDI client wraps this and returns null when there is no index. LoadBrowserPlan holds it in a scope around the send loop. The trend model gets an optional THold callback, wired up in the trend factory when the parent is the MDI client, and scoped around its request loop. A save that happens during the loop is meant to end the hold before it writes, which is worth confirming. The test should pin down three things: the hold is taken exactly once, it is alive at every request, and it has expired once the reload returns.